Building a pixel view over a whole packed image, or narrowing one to a rectangle, is written out field by field in several places, including texture locking and the collision-mask tests. This is about to be needed again as pixel collision moves out of the renderer. The pixel-view header should provide both operations once, so every caller sets the fields the same way.

Right now Texture::Lock() fills in pixels, imageWidth/width and imageHeight/height by hand. Lock(region) then copies that result and sets left, top and a clamped width and height from the EdgeRect. A test helper repeats the whole-image setup word for word. The collision code is being pulled out of Renderer into its own class that reads pixels through a TexturePixels source, so a third caller is coming. I'll add a static factory for the whole image and a const method that returns a copy narrowed to a rectangle. They go on PixelView itself, not as Texture helpers, because the test code and the new collision code don't have a Texture.

The region method has to keep the existing behaviour exactly. It copies the image pointer and image dimensions and sets left and top straight from rect.left and rect.top. It clamps right-left and bottom-top at zero, so an inverted rectangle gives an empty view instead of a negative size. That needs <algorithm> for std::max and the header that defines EdgeRect. Tests should pin down two things. A whole view has width equal to imageWidth and height equal to imageHeight, with zero offsets. An inverted rectangle yields zero width and height, so every read through it fails.